The simulated dive images can only carry part of what a real dive computer reports. The summary has no surface or maximum temperature, atmospheric pressure, salinity, dive mode, decompression model or location. Gas mixes and tanks do not say what they are used for. Samples such as remaining bottom time, heartbeat, bearing, setpoint, ppO2, CNS, decompression stops and gas switches can be named by kind only, with no values. Scenarios need to describe all of these and get them back through the simulated parser, under every supported release, with malformed images still rejected when decoded.

Today the codec writes a version 1 image. Its header has five presence bits, covering datetime, divetime, maxdepth, avgdepth and temperatureMinimum. A gas mix is three f64 values. A tank is the gasmix index and volume type as u32, then four f64 measures. Each sample is a u32 tag followed by 16 bytes of payload, and the tags run from kTagTime to kTagOther. kTagOther stores only a sample type number. So RBT, heartbeat, bearing, setpoint, ppO2, CNS, deco and gas-switch samples can exist only as a kind with no value, and the summary fields beyond temperatureMinimum have nowhere to live at all.

I will grow the format instead of adding side channels. Seven new presence bits cover temperatureSurface, temperatureMaximum, atmospheric, salinity, divemode, decomodel and location, and kAllPresenceBits widens to match. Following the existing pattern, each of these is written whether present or not (value_or a default) in a fixed block after temperatureMinimum. That keeps the header at a fixed size. A length-prefixed block would not buy anything here.

Eight new sample tags, kTagRbt through kTagGasmix, each get their own encoder method. A single generic tag plus a type would not work, because the payloads differ. ppO2 needs a sensor and a value. Deco needs a type, a time, a depth and a tts. The deco record stores tts at offset 16, so 16 bytes of payload is no longer enough. I will derive the payload size from kSampleRecordSize minus the 4-byte tag, rather than hard-coding 16 in every encoder. I am also introducing a Payload alias so addRecord's signature follows the record size. kVersion goes to 2, because the layout of the header, the lists and the records all change. A version 1 image no longer fits this layout.

Gas mix and tank records gain a usage field. They move from libdivecomputer's dc_gasmix_t and dc_tank_t to the codec's own Gasmix and Tank, so that usage survives under releases whose structs lack it. kGasmixSize and kTankSize grow by one u32 each.

Validation has to stay complete at decode time, because after decodeDive the sample records are walked unchecked. I will add a small helper, readNumberUpTo, that throws "unknown …" when a number exceeds its last value. It is used for water type, dive mode, decompression model and both usages, and it also replaces the hand-written tank volume check. The message text there stays "unknown tank volume type". checkSampleRecords must accept tags up to kTagGasmix and reject a deco type above kLastDecoType, and addDeco enforces the same limit when writing. While touching that loop, I will widen i to std::size_t before multiplying by the record size, so the offset cannot wrap in 32 bits. decodeValue has to respect the release. ppO2 carries a sensor only under DCSIM_RELEASE_0_9 and otherwise reads the value at offset 8, and tts is filled only under 0.9. The absent optional fields were written as zeros, which pass every range check, so validating them unconditionally is harmless.

Elsewhere, the header's record size, its structs, DiveSummary and DiveFaults need the new fields. The fault status list grows, and faultStatusFields must keep the same order on both sides. The JSON reader needs to accept the new members, and the parser needs to map the stored numbers onto each release, such as clamping the dive mode for older releases. The encoder's declarations also need the new methods. Tests should cover a round trip of every new summary field and sample with its presence bit both set and cleared, and rejection of out-of-range water type, divemode, decomodel, usage, volume type, deco type and a tag past kTagGasmix. They should also check that ppO2 and deco payloads decode correctly both with and without DCSIM_RELEASE_0_9.